Reading a table or index in storage order costs one file read per page today. A scan over many neighbouring pages therefore makes many small reads where a few larger ones would do. Sequential walks should get the following pages in bigger reads. That extra data must not push other pages out of the small page cache. It must never serve stale bytes after this process writes to the file, or in multi-user mode after another process changes a page. A file cut short inside a page must still raise 10472 exactly as it does now.

Today `ReadPage` reads exactly one page from its offset. Whatever the read does not fill is zeroed, so a page past the end of the file reads as zeros. If the read stops partway through a page, it throws 10472 with "The file ends inside page %d". Each cache miss therefore means one call into the file. A walk in storage order, like the one behind the `FWalkRead` path, pays that cost on every page, even though the next pages are probably the ones it wants.

I plan to keep a separate run buffer, `TKDXPageRun`, next to the cache rather than loading the pages into the cache. Putting them in the cache would evict cached pages to make room for guesses. The run holds the stored bytes, before deciphering, and `ReadPage` copies from it when it has the page, then deciphers as usual. The trigger is the distance from `FLastReadPageNo`: a step of 1 to `ReadAheadStep` pages counts as sequential. It does not need to be strictly +1, because a table's pages lie between its index pages. The first run is 4 pages. It doubles each time the reader goes past the end of the last run, up to 128 KB. That way a short index-range read does not pay for a long read. The single-page read moves into `ReadStoredPage` so that both paths share the zeroing and the 10472 check.

Staleness has three sources. The run records the file's `ChangeCount`, so any write by this process invalidates it. In multi-user mode, each page served from the run has to be checked against its version on disk, the same check a cached page gets. `DropUnusedCachedPages` must also clear the run, so that method has to become virtual in `TKDXPageManager`. The run only serves pages it holds whole. A page cut by the end of the file falls back to the single read, which keeps both the error and the zero pages beyond the end. I'm also changing walk release in the base manager to evict while the page is pinned and leave it in its list place, instead of extracting and re-adding it.

The tests should cover several cases. A third sequential page must cost no file read. A write through the manager must make the following page come back fresh. A page that another process committed since the read-ahead must come back with the new bytes, and so must one written without a version bump after `DropUnusedCachedPages`. A truncated file must still raise 10472 for the cut page and return zeros beyond it.